The web configuration page has no mobile communication section. A blocked SIM that needs its PUK can only be handled through that section, and the built-in APN presets can only be picked there. Both are unreachable from the browser. The page should offer a working mobile section, including accepting what the user submits from it.

Today the registration function adds the user-change action and the DAB+ action, and nothing handles form posts for mobile settings. Elsewhere the page gains an "idAncMobile" section row that is gated on configRight and on viewer.mobileEna, built by mobileConfig. The page calls also gain mobilePukRequired, mobileSetPuk and apnPreset. The PUK entry and APN choices therefore need an action to receive them. I am registering a new action next to pk_wa_configDabPlus, under the same "DAB+, calamity mode, mobile…" comment, to keep the order consistent. It probably carries an SMS/mobile-specific name.

Unlike the DAB+ action, it takes both methods and calls. It needs the call table to reach mobileSetPuk, which clears a PUK when given an empty text, and apnPreset. It does not need owner. Registration is unconditional, so the action itself should probably check the viewer's rights and whether mobile is enabled. A test should post a PUK and an empty PUK and check that mobileSetPuk receives each. It should also check that a request fails cleanly when a call pointer is null.